When I press key 1 or 2 to highlight a net and no pad at the cursor is on the displayed layer, a net still gets highlighted: the first pad record, which is often on another layer entirely. Nothing should be highlighted in that case, the existing highlight should stay as it is, and the status bar should say why.

Today GE_SetHighlightNetFromCursor writes into the NetHighlight it is given even when no pad on the display layer qualifies. It probably falls back to the first record, which is what the unit test currently pins with "no pad on the layer: the first record". BV_Highlight_FirstNet and BV_Highlight_SecondNet then refresh the display and the fault labels without any check. I want the function to return a bool and to leave the highlight untouched when there is no match. The callers can then show a status message through panels_->showText and return early. I prefer this to having the view check for an empty result afterwards, because an untouched previous highlight would be indistinguishable from a fresh one.

Both keys should share one message string. In the navigation test, the success call needs EXPECT_TRUE. The no-pad case needs EXPECT_FALSE, and the highlight should compare equal to a copy taken before the call. A BoardView test should press key 1 with a pad on another layer only. It should assert that gHighlightNet1 and the context's Highlight1 stay empty and check the status text.